The main menu's UNIRSE ONLINE and CREAR ONLINE entries do nothing useful today. They only pop up a "no online" message. There is no way to start a network game from the command line, and chat lines are stored but never shown on screen. I want joining and hosting to open a real shared session: from the menu, or straight from start-up with --crear [PORT] and --unirse HOST[:PORT]. A malformed argument should be rejected with a reason. Chat typed in the box should be sent, and chat from other computers should appear in the overlay in the speaker's colour.

Right now the main form builds the network engine, `Online`, but nothing listens to its events. `PantallaMenu` routes entries 1 and 2 to the default branch, and that branch shows `Msg("SinOnline")`. `AnadirLineaChat(nombre, texto)` only appends to `LineasChat`, capped at 1000 entries, and carries a comment saying it waits for an overlay. The game-facing adapter has empty stubs for `EnviarEstadoFase`, for a client's time bonus and for `RecuperarMaster`. So the engine can move bytes, but nothing turns them into a shared game. The fix is to give the form a session object that owns the shared play and a chat overlay that shows lines.

In the header I add forward declarations for `TSesionJuego` and `TVRXChat`, and `unique_ptr` members `Sesion` and `VRXChat`. The form creates `Sesion` right after `Online` and hands it to `Online->FijarEventos`, so it hears connection and message events. On close I reset `VRXChat` before `Sonido`, because the overlay is built with the sound manager. I reset `Sesion` after `Online`, because `Online` holds a pointer to it as its event sink. I add a non-owning `ServiciosLobby` pointer, in the same style as `ServiciosOpciones`, for the lobby windows' web work. `MenuUnirse` and `MenuCrear` are declared here and live in the lobby code.

For start-up I put a `TArranqueRed` struct inside `TEntornoJuego`. It holds whether to host, the host address, and a port defaulting to 6500, wrapped in an `optional`. I also add a free function `LeerArranqueRed` that parses the argument vector and returns false with a reason on bad input. It is a free function so it can be tested without a window. I could open the session right inside `FormCreate`. But the session's dialogs and the timer handling assume the menu is running, so I consume the request in `PantallaMenu` once `Pantalla == pnMenu` and reset it so it fires only once.

`EntrarOnline(crear)` is the shared entry point for both paths. When joining with no address set, it falls back to `[Conexiones] IP`, which may be "HOST" or "HOST:PORT". I split that on the last colon and use 6500 when there is no port or the port does not parse. It pauses `DXTimer` around `IniciarSesion`, because that call may block on a dialog or a connect. Then it fades the music and switches to `pnEmpezar`. When a join comes from the command line, I write the address back to the configuration so the next menu join remembers it.

For chat I add an overload of `AnadirLineaChat` that takes a colour and a `remoto` flag. The old overload forwards to it using `ColorNombre(nombre)`. The remote flag matters because a peer may use a name that happens to match a system name. `ColorNombre` gains a `comoJugador` flag so such names are never coloured as system lines. The overlay decides what is "special" by asking whether `ColorNombre` returns 65535. The edit box gets `ChatTeclaPulsada`, so Enter sends the typed line.

Edge cases to handle: `EntrarOnline` without a `Sesion` returns false instead of crashing, and `JuntarJugadores` must wait until the local peer id is known. Tests should pin down `LeerArranqueRed`. That means --crear with and without a port; --unirse with host only, which should default to 6500, and with host:port; and rejection of a missing host or a non-numeric port. They should also check that a plain `AnadirLineaChat` still stores its line and stays bounded at 1000.